In the 入金 (payment) entry screen, pressing 削除 when no row is left to delete does nothing at all, so the user cannot tell whether the click registered. It should tell the user that no row is selected for deletion, ask nothing, and leave the list as it is. Other delete commands in the application should behave the same way when there is nothing to delete.

Today Command3_Click in the 入金 form returns silently when no row is selected. The test pins that down: after the click it expects no prompts and the list still at 12 entries. Other delete commands are moving to one shared way of handling this. Probably through a common helper, they put up an OK-only notice when there is nothing to delete, and name the record when there is one. The 入金 form should match that. I don't want a second, separate message path that could drift from the others.

So the test should expect exactly one message box. Its text starts with "削除する行が選択されていません。", its buttons are vbOKOnly | vbInformation, and the list keeps its 12 entries. After that I clear the message boxes so the save that follows with Command2_Click is checked on its own prompts and not on this notice.